When an operator types a calibration reference that is a number but one the calibration cannot take (a fraction, a negative, zero, something too large, or "nan"/"inf"), the whole step ends in ERROR. A typo should not ruin the run. The prompt should refuse such answers and ask again, as it already does for text that is not a number. Anything printed back from an answer or from command output should be shown in printable form.

Today the value prompt in StationRun::deliver refuses an answer only when toDouble fails, so "10000.5", "-5", "0", "1e308", "nan" and "inf" are all accepted. They then reach fromText. There, either the isfinite check or the whole-number range check (1 to 499999 for current, 1001 to 4999 otherwise) calls host_.done with outcome::Error. The same range rule also exists in the recipe reader's ReadReference, so it now lives in two places. My plan is to move that rule into one ReferenceRefusal(quantity, value) function that returns an empty string when the value is acceptable and a message otherwise. The recipe reader, fromText and the prompt can all use it. ask gains an optional Refusal callback, stored with the Prompt. deliver first rejects values that are not numbers or not finite, then asks the callback. For the Prompt case I pass a lambda that captures s.quantity. fromText keeps its check because command output still has no one to re-ask, so a bad command value remains a step error.

The message now builds its unit from the quantity (mA or mV), not unit_. That should still match, but it needs a look. Echoed text is wrapped in Printable so that stray bytes in command output or typed words do not land raw in reasons. The test should feed all six typos, then "10012". It should expect six prompt_refused events and a PASS. The existing command cases must still give their PASS or ERROR.